The shipped-translation test reads each language file through its own ad-hoc stream helper. If a file is missing or unreadable, it silently gets an empty string, and the failure shows up as a confusing "empty" assertion. The test should read files through the project's normal file-reading path and fail clearly when the read itself fails.

Today the test file defines a local readBytes that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It never checks whether the open succeeded, so a bad path yields an empty string. IsAnUtf8IniFileWithCrLfLineEnds then trips ASSERT_FALSE(bytes.empty()), which hides the real cause. It also duplicates file I/O that the store layer already provides.

I will include store/file_system.h and call fs::readFileBytes(path(), bytes) under ASSERT_TRUE. That way a read failure is reported as a read failure before the emptiness, UTF-8 and CRLF checks run. I am keeping the emptiness assertion, because a file that exists but has zero bytes is still wrong. Once readBytes is gone, <fstream> and <iterator> are no longer needed here, so I will drop them. I still need to confirm that fs::readFileBytes reads in binary, because the test looks for "\r\n[Translations]\r\n" and translating line endings would break that check.